Labels generated when following hints get numbers that depend on the order in which hints appear in the hints file. Reordering the file's lines, with the same content, yields differently numbered output. I want the numbering to be deterministic with respect to hint offsets, so that output stays stable and diffs cleanly when hint files are edited or reordered.

Right now FollowHints makes two passes over the hints span in file order. The first calls FollowHintedTable for every Words hint. The second queues a run with QueueRun for every Code hint, using the bank's paging and slot and Reason::Hint. TraceQueuedRuns is called only after that. Labels are probably numbered in discovery order, so the sequence of table following and queuing is probably what fixes their numbers, and that sequence mirrors the file's line order. I gather the Words and Code hints as pointers and stable_sort them so that all Words hints still come before all Code hints, which keeps the existing phase order. Within each kind they go by First, ascending.

I sort pointers rather than the span so the caller's data is untouched. The stable sort keeps file order when two hints of the same kind share a First, which is the only input-order dependence left. Other hint kinds are still skipped. A test should feed the same hints in two different orders and expect identical labels in the output.